Writing one PDF slip per student is slow for large classes. The files are written one after another, and each file embeds its fonts again, so the time grows with every student while the rest of the machine sits idle. Generating per-student slips should finish noticeably faster on multi-core machines. The results must not change: the same files, the same rename messages, an accurate count of files written, and, when something fails, the failure reported should be the first one in the students' order.

Right now writeStudentPdfs loops over the students and works out each file name, noting any rename in result.renamed. In the same pass it calls writePdf for that student's slip, stopping at the first non-empty failure and incrementing result.written on each success. Per the existing behaviour each file embeds its fonts anew, which is most of the cost. The calls are independent: each gets its own path from folder.filePath(files[s].fileName), its own slip index {int(s)}, and its own title. So I can keep the naming and rename loop as it is and move all the writing after it, into a helper that spreads the writePdf calls over threads.

I plan to use a shared atomic index that threads claim files from, up to min(hardware_concurrency, 8) threads, clamped to at least 1, since hardware_concurrency may return 0. I will not spawn more threads than there are files, and the calling thread takes part too. A fixed split of files per thread would balance badly when files differ in size, so claiming from the index is better. Each result goes into its own slot in a vector of failures, so no locking is needed. An atomic flag stops claiming new files once any write fails, and an atomic counter counts successes. After joining, I return the first non-empty failure by index. That keeps the "first in the students' order" promise, even though some files after it may already be written, and written reflects all of them.

One thing to check: writePdf and whatever Qt objects it builds, such as QPdfWriter and the font handling, must be usable off the GUI thread at the same time. That probably holds for paint devices but still needs a look. Tests should pin down that all files are produced with correct names and titles, that written equals the file count, and that with a forced failure the earliest failing student's message is returned.